The replay of a render sort asks again for the render options, even though it only sorts the image that is already open. That second copy can disagree with the image it acts on. The replay should rely on the open image alone, and the GIF output of a sort run should stay the same.

In write_sort_output I call replay_render_sort with run.options, the iteration total from run.outcome and run.options.frames. Each frame goes through add_gif_frame. The last frame gets SORT_LAST_FRAME_DELAY and every other frame gets SORT_FRAME_DELAY. The header says the replay sorts the open image, fresh from open_render_image, up to `total` iterations. Size, surface, red direction and seed therefore already belong to that image. Passing the options again is probably redundant. It also lets a caller hand over options that do not match the open picture. Other parts of the engine are moving toward a picture built from an explicit seed, with a counter for the iterations run. So the replay can take the sort setup from the open image instead of rebuilding it from options.

I am changing the declaration to take only `total` and `frames`, and updating this call to match. Any other callers still need a look. The GIF handling stays as it is: the same frame counter, the same delays and the same palette indices from render_palette. A test should check that a replayed run writes exactly run.options.frames frames. Only the final frame should carry the last-frame delay. The replayed pixels should also match a fresh sort with the same seed and total.